When no runtime folder is set, the single-instance guard places its socket in a folder in the shared temporary directory, under a name anyone can create first. If another user takes that name, the guard stops working and a second launch runs on its own instead of handing its arguments to the running copy. Copies should still find each other through a place only the user controls, the user's cache home. This has to work when a socket path there is too long for an address, and still after the other user frees the name.

With `XDG_RUNTIME_DIR` empty, the guard puts its socket in a folder in the shared temporary directory named `com.corvane.updater-<uid>`. Anyone can create that folder before we do, because the directory is sticky and world-writable. When another user owns it, we cannot use it, and the guard probably just gives up, leaving every launch unguarded. Handing over arguments matters to users, so a hostile or accidental squatter should not be able to switch it off.

My fallback is a folder `com.corvane.updater` under `XDG_CACHE_HOME`, with the socket file `com.corvane.updater-siw` inside it. Cache homes can be deep, though. `fits_socket_address` already rejects paths that are too long for `sun_path`, and failing there would bring the same silent loss back. So I plan a small `SocketPlace` that keeps the real file path and an address. The address is the path itself when it fits. Otherwise it goes through `/proc/self/fd/<n>/<name>`, using an `O_PATH` descriptor of the folder. That address only works inside this process, which is fine because each side builds its own. `send_and_wait` then takes the address rather than the file path, and any cleanup or stat still uses the file.

The case I most need to get right is the name being freed while a copy is already listening in the cache home. A new launch must not create the shared folder, bind there and run alone. It still has to reach the running copy. So the lookup cannot rest on whichever place is free at the moment. I still need to check how the connect path chooses its place; probably it should also try the cache-home socket before claiming a new one. When the first copy finishes, it must remove its socket file in the cache home as well.

The test has to act as another user, so it needs root and skips otherwise. It builds its own sticky `tmp` under the test root and points the probe at it with `GUARD_PROBE_SHARED_TMP`. It makes the root traversable with mode 0711, then has an unprivileged helper create the per-uid folder. It runs two cases: a short cache home, and one made of two 100-character folder names. In each case it checks four things: the socket exists in the cache home, a second launch prints "handed_over" and the first copy hears its arguments, the same holds for a launch after the other user removes the folder, and the socket file is gone once the first copy exits.